When an ANT-FS host retries or moves on after a request, the client's answer to the earlier request may still be on its way. The client's answers do not say which request they answer, so the next request can take that stale answer as its own. This can happen on download and upload retries and before an erase. Before sending a new request, the host should wait until any answer still pending has begun, until the client's beacons show it is no longer busy with the earlier request, or until that answer's time has passed. If the transfer is ending meanwhile, the host should stop.

Today runDownload, runUpload and runErase each call m_link.dropAnswers() just before sending a request. That call only discards the answers taken so far. An answer to the previous request that has not begun yet is not dropped. It then arrives after the new request's completion and passes waitAnswer's "begun after the latest send" filter. Retries make this likely: a request whose answer was slow is followed almost at once by a repeat of it, and the repeat reads the old answer.

The link interface now has dropAnswers return bool. It blocks until the earlier answer is out of the way and returns false when the transfer is to end meanwhile. The engine side tracks the awaited answer from completed and cancelled sends. In the download and upload loops I continue on false rather than returning directly. The checks at the top of each loop (transferEnded, the repeat/retry limits, the silence timeout) then produce the proper failure code, so there is one exit path. In erase there is no loop, so a false result simply gives ANTFS_HR_ERASE_FAILED. I fold the call into the condition ahead of sendAcknowledged.

Tests should check two things. A delayed answer to an earlier download or upload request must not be consumed by the retry. A transfer closed while dropAnswers waits must end with the usual failure result instead of hanging.